On a terminal the batch's progress line only counts finished files and names the latest, so a long batch gives no sense of how far along it is or how long is left. The closing summary also gives no sign that folder scans left out hidden and backup files, and the JSON summary does not say where each file's result ended up. Wanted: a share done and time-left estimate on the terminal line, a summary note on how many hidden files were skipped, and each file's result path in JSON.

Today `ConsoleProgress` records an `Entry` per file with its failure, problem or skip reason. It has no way to remember where a result was written. `Skip` takes only a path and a reason. On a terminal, `Begin` prints `Counter()` and `ShowFinished` prints `Counter()` plus the file name. Nothing keeps time, so no estimate is possible. I add a `QElapsedTimer` that `Begin` starts, and a private `TimeLeft()` whose text goes between the counter and the file name on the terminal line. The Lines and quiet styles keep their per-line output. The header comment must now say that the terminal line gives the share done and the time left.

For result paths, I extend `FileOutcome` with a `resultPath` that only saved outcomes fill in. `Entry` gains a matching field, which `FileFinished` copies. `Skip` gains an optional `resultPath`, defaulting to empty, so that files left out before the batch because their result already exists can still name it. The JSON writes `result` as null when the path is empty, rather than an empty string, so consumers can tell "no result" apart cleanly. Every brace-initialised `Entry` and `FileOutcome` gets the extra member spelled out.

The hidden-file count comes from the folder scans, which live elsewhere. A plain setter is enough here. A free `HiddenFilesNote` builds the sentence so that other callers can reuse it, and it handles the singular for a count of 1. `Summary` adds the note only when the count is above zero. Tests should pin the note's wording for 1 and for several files, its absence at zero, null versus a path in the JSON `result`, and a result path passed through `Skip`.